The mouse constants used for input records sit in one group that mixes two different things: which buttons are held (the record's button state) and what kind of event happened (the record's event flags, such as moved, double click, wheel). Because they share one name, nothing at a call site shows which field a constant belongs to, and masking the wrong field reads naturally. I want the button bits and the event-flag bits under separate, clearly named groups, with the same values, and every user updated (the demo, the decoder, the console layer, the tests and the scripted tour), so behaviour stays exactly the same.

Today every mouse constant lives under mouseBits: leftButton, rightButton and middleButton belong to InputRecord::buttonState, while moved, doubleClick and wheeled belong to InputRecord::eventFlags. The scripted tour in this file builds records through mouse(ms, column, row, buttons, flags), and its calls pass mouseBits::leftButton or mouseBits::rightButton as the fourth argument and mouseBits::moved or mouseBits::doubleClick as the fifth. Nothing in the name stops someone writing mouseBits::moved into the buttons slot, or testing buttonState against mouseBits::doubleClick in Demo::handleMouse. The code compiles either way, and the mistake only shows up as odd behaviour.

The fix I want is a naming split: a mouseButton group with left, right and middle, and a mouseFlag group with moved, doubleClick and wheeled. At a call site, mouse(ms, column, row, mouseButton::left, mouseFlag::moved) then reads as button first, flag second, and a reviewer can see a mismatch without looking up the field. The shorter member names also drop the repeated "Button" suffix, since the group name already says it.

I considered making these strongly typed enums so the compiler would reject the wrong field outright. I am choosing not to. The records carry plain 32-bit fields. Callers OR buttons together, as the decoder tests do with left | right. This tour also passes literal 0 for "no buttons" and deliberately sends 0xFFFFFFFF in both slots to exercise every bit at the frame edge. A scoped enum would force casts at all of those points and make that stress record awkward to write. Plain integer constants under two names give most of the readability gain without changing any types.

The values must not move. The console layer's static_asserts already tie each constant to FROM_LEFT_1ST_BUTTON_PRESSED, RIGHTMOST_BUTTON_PRESSED, FROM_LEFT_2ND_BUTTON_PRESSED, MOUSE_MOVED, DOUBLE_CLICK and MOUSE_WHEELED. I will carry those asserts over to the new names rather than drop them, so the split keeps matching the Windows console definitions. Because the numbers are identical, the tour's records stay byte-for-byte the same. That includes the raw 0xFFFFFFFF record and the early left press that the console drops before the overlay is on. Whatever the tour produced before, it should produce again.

Every user has to move in the same step, since I don't intend to keep mouseBits as an alias. A leftover alias would let the ambiguous spelling creep back in. That means Demo::handleMouse, buttonBit and KeyDecoder::mouse in the terminal decoder, the console static_asserts, the controls tests, the decoder tests, and the visit and tourScript helpers here. The header that defines the constants needs the new groups in place of the old one. Any other reference I find by searching for mouseBits gets renamed as well.

For testing, behaviour is the thing to pin down, and the existing suites already do that. The static_asserts fix the numeric values. The decoder tests check buttonState and eventFlags for SGR press, drag, release and double click. The controls tests cover dragging, pinning and double-click dismissal. All of them should pass unchanged apart from the spelling, and the tour should replay to the same result. If anything differs, a value or a field assignment has slipped and I need to find it.